The viscous solver code decides per-side sign conventions and array indices in scattered, inconsistent ways. Some places use raw integer loops over 0 and 1 with `side == 0 ? 1.0 : -1.0`, others pass a bare `std::size_t` where a side is meant, and this file keeps a private helper for the upper/lower edge-velocity sign. I want one shared definition of that sign, and loops and signatures expressed in terms of the `Side` enum, so the upper/lower convention cannot drift between files.

In this file a local `vti_of(Side)` returns +1 for the upper side and −1 otherwise. `compute_ue_from_mass_both` uses it both for the target side's `vti_i` and for each `MassSource` it builds from the two surfaces. The same sign is computed by hand elsewhere. The stagnation-point code, for example, writes `side == 0 ? 1.0 : -1.0` on an integer index. That is the same convention (uedg = +q on upper, −q on lower and wake) written twice. If it changed in one place it would silently disagree with the other.

The plan is to put a `constexpr side_sign(Side)` next to `kBothSides` and `side_index` in the shared side header, with a comment stating the convention. I will then drop `vti_of` here and call `side_sign` at both use sites. I could keep `vti_of` as a local alias, but that preserves the duplication I want gone. In `assemble_newton_system` the loop is `for (int side = 0; side < 2; ++side)`. It becomes a loop over `kBothSides`, with `side = side_index(s)` for the array lookups. That keeps the body untouched, and as a bonus the index is now `std::size_t`, not `int`, which removes signed/unsigned mixing. The other files get the same treatment: `move_stagnation_point`, `build_force_view` and `side_profile`, which now takes a `Side`. Callers such as `bl_outcome` must pass `Side::Upper`/`Side::Lower` instead of 0/1.

This is a pure refactor, so results should be bit-identical. A test should check `side_sign(Side::Upper) == 1.0` and `side_sign(Side::Lower) == -1.0`, and that `side_index` maps Upper to 0, matching the old literal indexing. An existing viscous regression case should reproduce its previous forces unchanged.